The golden runner's command line is handled by a hand-rolled loop with separate state for file arguments, the update switch and the pictures folder, followed by several early returns that are hard to follow. Worse, running with --update reports success as soon as it tries to write the golden file, even if the write fails, for example because the target folder does not exist. I want the runner simplified so its flow is easy to read, and I want an update run to check the file it wrote so that a failed write shows up as a failure. The long header comment should point to the golden README instead of repeating its usage.

Right now `main` walks `argv` by index. It sets `update` on "--update", takes the next argument as `pictures` after "--pictures" when one exists, and makes every other argument absolute and pushes it into `files`. From then on it uses `files` in three places: to decide whether to silence the session, whether to return 0 right after a good run, and, later, to build `golden` from `files[1]`. The update branch writes the transcript with a temporary `std::ofstream` and returns 0 without checking anything. A missing directory or a read-only golden path therefore counts as a successful update.

My plan is to copy the arguments into a vector and remove the recognised options from it. I remove the first "--update" when present. I remove "--pictures" and the value after it, but only when at least two elements remain from that point, so a trailing "--pictures" with no folder stays behind as a positional argument, the same way the current loop treats it. What is left is the positionals. I compute `golden` once as a path, empty when there is no second positional, and every later decision tests `golden.empty()`, so the three uses of `files` go away. For the update case I drop the early return and let execution fall through to the existing comparison with `support::ReadFile(golden)`. When the write worked the comparison passes. When it failed the run reports a mismatch. That gives a verified update without adding a separate write check.

A few behaviours shift. An unreadable or unparsable script now prints the usage line instead of the old "cannot read the script" message, because I fold it into the same exit-2 test. That loses a little precision, but the exit code stays the same. A repeated "--update" now stays as a stray positional and can push the count past two, which ends in the usage error instead of being quietly accepted. When there are no arguments the stream is opened on an empty path, but `args.empty()` is tested first, so that never matters. On the silencing side, `support::SilentCout` now works by setting `badbit` on `std::cout` and restoring the saved state, not by swapping `rdbuf`. It is still emplaced after `std::cout` has been pointed at the transcript, and the buffer is restored separately afterwards, so the two do not interfere.

Tests should pin down several cases. An update into a path whose directory does not exist should exit nonzero. A normal update followed by a plain comparison should pass. A script-only run should exit 0 on success and 1 when the session fails. "--pictures DIR" should be accepted anywhere on the line. A bad script, and three positionals, should each exit 2.